The X11 and Wayland desktop backends each carry a private copy of the same routine that fills a caller's buffer for GetWindowTextA and GetClassNameA. Two copies can drift apart, and then one backend truncates or terminates text differently from the other. Both backends should share one definition of this behaviour.

Today the X11 desktop file has an anonymous-namespace copyOut. It returns 0 when the buffer is null or maxCount is at most 0. Otherwise it copies at most maxCount - 1 bytes, writes a NUL after them and returns the count. The Wayland backend has the same body in its own anonymous namespace. I am moving this into the platform desktop header as an inline function, CopyWindowText, with the same semantics. That header then needs algorithm, cstring and string. A shared .cpp would also work, but the function is tiny and an inline keeps the header self-contained.

In this file I delete copyOut and call CopyWindowText from GetWindowTextA and GetClassNameA. X11Desktop probably already sits in the header's namespace, so no qualification is needed, but I should confirm the include is present. The edge cases stay as before: a null buffer, maxCount of 0 or less, and maxCount of 1, which yields an empty string. A test should pin these down, along with truncation at maxCount - 1 and the returned count.